The Fast DDS test peer that plays the ROS 2 side in the bridge tests cannot check how the bridge presents itself as a ROS 2 node. It has no way to attach USER_DATA to the readers and writers it creates, and it does not record what other participants announce when they are discovered. Tests for the new graph, discovery-info, action and tf work need both. They need to give endpoints a "key=value;" user data, as ROS 2 tools do, and they need to read back the user data of every participant the peer has found.

Today the peer creates its participant with no listener, so discovery events are dropped. The `apply` template sets only reliability, durability, history kind and depth from a `Qos`, and `Qos` is taken by value everywhere. That was cheap while `Qos` held two bools and an int. The header now gives `Qos` a constructor and a `user_data` string, and the bridge is starting to announce itself as a proper ROS 2 node. Its headers now include Graph.h, rmw_dds_common.h and Service.h, and it keeps lists of readers and writers for ros_discovery_info. The tests need to see that from the other side, and the peer cannot see it yet.

Endpoint user data is the simpler half. In `apply` I copy `qos.user_data` into `entity.user_data()` as a vector of octets, and only when the string is not empty. That way the default QoS leaves the Fast DDS default untouched instead of setting an explicit empty value. Since `Qos` now carries a string, I change `apply`, `createReader` and `createWriter` to take `const Qos&`. The header's `subscribe` and `publisher` signatures must change to match.

Participant user data is the other half. I could poll the builtin topics, but the participant factory already accepts a `DomainParticipantListener`. So I give the peer a `Discovery` member that derives from it and pass it at `create_participant`. I pass `StatusMask::none()` with it, because I only want the discovery callback and not the entity status callbacks. Status events would otherwise climb up to this listener, and that might compete with the reader listeners in each `Inbox`. In `on_participant_discovery` I keep only `DISCOVERED_PARTICIPANT` events and copy `m_userData` into a string, under a mutex, since the callback runs on a Fast DDS thread. `participantUserData()` returns a copy under the same lock, so callers never hold a reference into a vector that another thread is still growing.

There are edge cases to keep in mind. A participant with no user data still adds an empty string, which is fine because tests look for a matching entry. Changed and removed events are skipped, so a participant rediscovered with different data would not update its entry. A participant dropped and discovered again would most likely be appended a second time. Both are acceptable for tests that ask "did someone announce X". The listener is a member of `RosPeer`, so it must outlive the participant. I still need to check that the destructor deletes the participant before the members go away. Callers will poll this list, and the new `waitUntil` helper in the header is meant for exactly that.

A test should show that a bridge participant eventually appears in `participantUserData()` with its expected enclave-style content. It should also show that an endpoint created with a user data string is seen that way by the bridge side, and that a default `Qos` behaves exactly as before.